Walking every node of a large taxonomy tree in pre-order is slower than it should be. Clearing the tree with observers attached, expanding or collapsing the whole view, saving and restoring the expanded state, and finding a node by id or name all step from node to node through parents and children. Trees with a million or more lines are common, and these operations are ones users wait on. A full walk over a tree that has not been changed since loading should be much cheaper, and it must still give exactly the same nodes in the same pre-order once the tree is edited.

Today every full walk is a loop of First() and Next(). Clear does it to tell observers about each node, ForEachNode does it, and so do the view's ExpandAll and CollapseAll and the state code (PutTreeState, FindTreeNode, LoadTreeState). Next has to work out the successor from the node alone: its first child, or a later sibling of it or of some ancestor. That means reading parents and child lists spread across memory for every step. It is correct, but for a freshly loaded tree it wastes work. The loader probably hands out node records from FNodeBlocks in the order it reads the lines, which is pre-order. If so, the records in the blocks already are the walk.

My plan is a small walker object, TWalk, that keeps its place. While the tree is in load order it goes through the TNodeRoom records block by block. Otherwise it falls back to Next. I can't do this inside Next, because Next only gets a node and would need the block index too. Collecting Nodes() into a vector first would cost an allocation on every walk. So the walker holds the current record, the end of the used records in its block, and the block index. Advance stays inline for the common case of the next record in the same block, and Step handles crossing to the next block or the end. The header has to move TNodeRoom up so the public walker can name it, and include <new> for std::launder.

Block bounds need care. The first block holds FirstNodeBlockSize records and the later ones NodeBlockSize. Only the last block is partly used, with FNodeBlockSize - FNodesLeft records. When the last block runs out, FRoom stays at or past FRoomEnd, so Node() returns nullptr from then on. An empty tree leaves FRoom null because First() is null, so the walk ends at once. I start FNode from First() and trust that it is the first record of the first block. A loader that skips lines, or attaches a line without a parent somewhere, must still hand out records in pre-order. That needs a look in the loader.

A flag, FInLoadOrder, records whether the blocks still match pre-order. It starts true and is set true again in ReleaseAll. AddNode, DeleteNode and InsertBranch clear it, since deleted records are not reused and new records land at the end of the blocks. AddNode clears it before anything else, so even a call that fails partway leaves it off, which only costs speed. SetFields changes no structure and keeps the flag. Clear, ForEachNode, the view and the state functions then switch to the walker. LoadTreeState advances the walker where it used to call Next.

The test should load an outline big enough to span several blocks. It should include a line without a hash, a jump of indentation, and a line too deep to attach. It then compares the walk with the Next chain and with Count(), as loaded and after each of an add, a delete and a branch insert.